A capture card without sound of its own gives no sound today. Its sound should be able to come from one of the machine's sound inputs, chosen per card. When the card has no sound, the user should get a short passing note instead of a box to dismiss at every start.

The file I am editing holds a test double, RecordingHost, which implements vd::CaptureHost and records what the engine reports: messages, boxes, timers, statistics and so on. CaptureHost is gaining a pure virtual ShowStatusNote for one-line notes in the status strip. These are things the user should know but need not answer, such as a card without sound. Once that method exists, RecordingHost stops compiling until it overrides it. CViewerDlg and HeadlessSession get their own versions. The viewer forwards the note to its bars, and the headless session prints it to stderr without counting it as a message.

I will have RecordingHost push each note into its own notes vector, kept apart from messages and boxes. Tests can then check two things separately: that a soundless card produces a note and not a box, and that ShowMessage is not called for it. The new behaviour still needs tests. A card with no chosen input should leave a single note, and the audio preview should not try another device's sound for a card by chance. Those tests live beside this host, probably in the same test file.